The message box tests have grown past what they need to cover, and part of what they check is leaving the helper. Its describe record is to stop reporting whether the window is resizable and whether OK is focused and the default, so those assertions would fail. The suite also reads pixels to follow scrolling, starts a private X server to take away, and shares its case table through a separate header. The tests should be self-contained and check texts, icons, control places, the ways a box ends, its owner, and failures of the helper or of descriptors.

Today the box test pulls its six kinds of box from a shared case header, together with the absent-text constants and message sizes. It checks every description field, including "resizable", "ok-focused" and "ok-default". A SizesTest scans rows of the message field through XGetImage for a long dark run to decide whether the end of a large text is in sight. The FailureTest list includes "NoDisplay", which unsets DISPLAY, and "DisplayGone", which launches its own Xvfb through popen, keeps its pid in display_, and kills it in TearDown.

The helper's Describe is about to drop the resizable, ok-focused and ok-default records, so the expected string in EachKindShowsItsTextsAndIconAtTheTemplatePlaces has to end at the window icon. Once that check goes, the test has no reason to use the shared case header. I would rather keep the six cases in the test itself, beside the places table they pair with, and spell out "The comment is absent for this message" and "Undefined error" there. The one other user of the header, SizesTest, goes as well. It depends on how fast the field is painted and on a darkness threshold, and it was the only consumer of LongestDarkRun, Words and kMessageSizes. "DisplayGone" needs an Xvfb binary at run time and a pid to clean up, so I drop it along with "NoDisplay". The remaining failures are the helper's own: missing, not executable, killed, or no descriptor left.

With those gone, several helpers have a single caller each. I fold LoadOnDisplay into Load as an on_display flag. The display still opens before the library loads, and Load still reports "run under scripts/with-xvfb.sh" when it cannot open one. Control(index) is only ever asked for index 0, so the test reads the first control's rectangle directly. ShowModal has one call left and Xdotool two in one test, so they become inline code. AnswersInTime becomes a small in_time lambda, with SignalChildProcesses(SIGKILL) run once if either answer is late. The short-circuit stays as it was: if the modal call is late, the wait is not waited on, and the helpers are killed so both futures can finish. The remove_all and create_directories pairs turn into a loop over lib and libexec.

The descriptor limits need care. "saved" used to be read only under NoDescriptorLeft, while HelperKilled read its own copy to raise the limit. I read "saved" once at the top and derive both the raised and the lowered limits from it. The restore still happens only when descriptors were taken, so the behaviour stays as it was. Without "DisplayGone", the check on standard error no longer needs an exception: every killed helper must have /dev/null as fd 2, so it becomes a plain EXPECT_EQ, and SIGTERM goes to each helper pid. The display_ member and its kill in TearDown go away, and the comment's "or the display's end" shrinks to the helper's end.

Outside this file, Describe loses the three records, and the fake-platform and wrap tests get tidied at the same time. I still need to check whether the case header has any other includer before deleting it, and whether anything still uses kAbsentComment or kAbsentMessage. This file now needs VemMsgBox.h directly, for VTMessageBoxW and the VT_MSGBOX_* constants that the header probably brought in before.

The remaining tests should still pin down the following. Each kind shows its caption, comment, message, icon and window icon, with control characters kept and unpaired surrogates turned into U+FFFD. The controls sit at the template's dialog-unit places. Return and a click end a box with 1, and Escape and a close request end it with 2. The owner window is found at the first call. Each of the four failures ends both the modal call and the wait within kAnswerTime and leaves what the caller held as it was.